Pixorama's interface and its batch tool do not agree on a language. The batch program's help is written in English with Chinese menu names in brackets. Its run-time messages, such as a missing parameter file or a file that cannot be written, are always Chinese. The GUI offers no way to choose. Users want a single interface language, English or Chinese, for both the window and pixorama-batch. They should be able to pick it with `--lang en|zh`, and otherwise get it from PIXORAMA_LANG, the saved setting or the locale. Help, usage errors and job messages should all follow that choice.

Today the batch program keeps its help as narrow English literals. The per-command summaries, the usage paragraphs, the common option text and the sequence note are all English, and some summaries carry the Chinese menu caption in parentheses. The messages that the jobs themselves emit are different: readParams and writeResult pass fixed Chinese wide strings to job.Message, so a user reading the English help then sees Chinese failures. The usage errors ("no command given", "unknown command", "(see --help)"), the parser's errors and the "interrupted" reason are English again. Nothing routes text through a translation layer, so the mix is baked in.

I want one source language for every message, and I choose Chinese. The dialogs, menus and existing job messages are already keyed in Chinese, so the English side becomes a translation like everywhere else. Rewriting the job messages in English and then translating back to Chinese would split the catalogue in two. So the help tables become wide Chinese strings. Each is passed through a small helper, BatchText, which runs the pattern through plat::tr, fills %1, %2 with the arguments and hands back UTF-8 for the std::ostream. The job messages go through plat::tr directly because they are already CString. The reconstruct summary keeps its menu name in brackets inside the Chinese source.

Order matters. ParseBatchOptions now produces its error strings through BatchText, so the language has to be in place before parsing. RunBatchProgram therefore scans the raw arguments first with LanguageArgument and calls plat::setLanguage(plat::startLanguage(...)). That function falls back to PIXORAMA_LANG, the setting or the locale when no argument is given. The --version early return stays ahead of that call, so its output remains unchanged. The "pixorama-batch: " prefix and the "pixorama-batch COMMAND: failed" line stay literal. Only the reason after "failed" is localised: the interrupted case goes through BatchText, and the last message comes from a job message that has already been translated. I drop the --version line from commonHelp and add the --lang line there.

There are several edge cases. LanguageArgument only looks at pairs where a value follows, so a trailing `--lang` yields an empty choice and the parser reports that the option needs a value. An unknown value such as `--lang fr` reaches startLanguage as is; I assume it falls back, which still needs a check. The parser's setter rejects the value through parseLanguage, so the user gets the "bad value" error in the fallback language. BatchText relies on QString::arg, which takes the lowest unused %N marker. Every pattern therefore has to number its placeholders in argument order.

Other parts have to follow. BatchOptions needs the language field and the --lang setter. The GUI's main has to set the language before CPixoramaApp starts, and parseCommandLine and usage have to accept `--lang`. The frame's menus should store their Chinese source text so that a choice made at run time can retranslate them, and they need a language menu that keeps that choice for the next start. The translation catalogue probably needs English entries for every new Chinese pattern, or English users will see Chinese.

Tests should pin down several things. With `--lang en` and `--lang zh`, the program help, a command's `--help` and the no-command and unknown-command errors come out in the right language, with the exit code unchanged. Parser errors must come out localised with their arguments substituted in order. A bad `--lang` value must produce an error. A missing parameter file must report the translated message as the failure reason.